When the export runs as a scheduled batch job, nothing is written to the logs about each branch. The job's logs should get one line per branch as soon as it finishes, giving the folder, files, lines and time taken. That way an operator reading a scheduled run can see which branches completed and how long each one took.

In batch mode, runBatch checks the connection and then calls CargarOrdenDeCompra with only the unload callback, which ends the process with kExitDone. Success or an error is the only thing that comes out, so a branch that runs slowly or writes few files leaves no trace. The export now takes an optional second callback, branchDone, which gets each BranchResult as its branch ends. BranchResult now carries seconds, and branchSummary formats folder, files, lines and seconds into one line. So runBatch only has to pass a lambda that writes branchSummary to std::cerr. I'm not building the line myself, so the format stays in one place.

I flush after each line so the log is current even if a later branch fails and the error path ends the process. The window path keeps the default empty callback and prints nothing. A test should check that batch mode gives exactly one line per branch, in the order the branches finish.